The parser turns a number with an explicit leading plus sign, such as "+5", into null instead of the number. PDF allows a leading "+" on numeric operands, so "+5" should parse as 5, the same way "-.5" and ".5" already parse. Real files that use this form should read correctly.

At present the parse test table expects "+5" to come out as "null". The neighbouring cases show that the number lexer handles a leading "-", a bare "-" (which gives 0), leading and trailing dots, and truncation at a second dot as in "3.14.15". So the lexer probably only starts a number on a digit, "-" or ".", and a "+" falls through to the unrecognised-token path, which yields null. The fix belongs in the tokenizer/number parser: "+" should be accepted as a sign character that starts a number and does not negate it. It should not be a separate token, because the table treats "1 0R" as a reference, and a stray sign must not disturb that tokenizing.

Edge cases need care. A bare "-" gives 0, so a bare "+" should probably give 0 as well. "+.5" should give 0.5. "+-5" and "++5" need a defined result that does not crash. The test update pins "+5" to "5". It would be worth adding cases for "+" and "+.5" to the same table, once I confirm how the number reader treats them.